The main window keeps its per-window state (search input, search time, current index, view, search options) in a shared application-wide state object, alongside the program-wide lists and settings. This mixes concerns. Window-only state should live with the window, and only truly program-wide data should stay shared.

Today MainWindow holds an AppState reference, app_. FormShow reads app_.searchTimeText into app_.lastSearchTime to decide whether to rerun a short search on a reopened table. FormClose copies app_.list1, app_.list2 and app_.searchInput into UserValuesToStore. The search input, timing, current index and option flags only matter to this window. The remembered lists and per-list memory belong to the program. So I am splitting them. The window-scoped fields move into WindowState, and the shared object becomes ProgramState, held as program_.

In this file, FormShow now uses state_.searchTimeText and state_.lastSearchTime. The rerun condition stays the same: the table is open and the time is at least 0 and under 5. FormClose takes the lists from program_ and the search input from state_. Every other use of app_ in the search, list-select and view code has to follow. Start-up also has to fill state_ from the per-list memory before FormShow runs. Otherwise searchTimeText is empty, and the rerun check probably gets a negative time and is skipped.

A test should check two things. Closing the window stores the current search input and both lists. Reopening with a remembered fast search time reruns the search.